The dev account always serves its built-in skill bundle, so `boundaries skill` cannot be run end to end against bundles whose paths are spelled oddly. We want a test account whose skill answer can be set to any bundle, to show that each spelling names one file and that the marker's name cannot be claimed.

Today DevAccount::Handle answers GET /boundaryConfiguration/skill with one fixed JSON body: boundaries-authoring 1.0.0 with a SKILL.md and whatever else it carries. The installer is gaining rules for odd paths. "a//b.md" and "a/./b.md/" should collapse to one name, and any spelling of .ostrelctl-skill.json should be refused. Those rules can be tested at the Install level, but I also want the command path from `boundaries skill` to the files on disk to run against such bundles. The fixture gives no way to do that.

I'll add a setter, SetSkillAnswer, that stores a raw JSON body under mu_, the same way the other dev knobs work. When the stored body is non-empty the endpoint returns it with 200 in place of the built-in bundle. An empty string keeps the default, so existing tests don't change. Storing the raw body rather than a file list lets the tests build whatever answer they need. The header needs the declaration and a skillAnswer_ member. A new end-to-end test file can then set the answer, run the command, and compare a snapshot of the skill directory with the expected tree and marker.